The catalogue and plugin tests overlap. Two separate catalogue tests each walk the mode list the designer sees: one checks handlers, the other checks display order, names and ids. They read the same list twice and never confirm that the mode count matches the record count. The test that a declared link kind accepts only its channels repeats what the per-mode fault evaluation now pins more exactly. The plugin test also checks loader behaviour that is not about the Storyloom library itself. I want a leaner file where each property is checked once, so that a failure points at one place.

Right now the catalogue is covered by two tests. The first builds the modes list and, for every index up to GetModeCount, checks three things: IsModeValid holds, HandlerOf returns a non-null handler, and no handler repeats. It also checks that MODE_NONE has no handler and that id 31 is invalid. The second reads ModeCatalogue::InDisplayOrder and GetModeNames. For each record it checks that displayPosition equals the index, that GetModeFromIndex gives the record's id, that the name matches, and that ids are unique. Both walk the same list. Neither compares GetModeCount with the number of records, so a count that drifts from the records would only show up as a partial walk in the first test.

I'll fold them into one test that iterates over the records. I'll assert up front that the names list and GetModeCount both equal records.size(). Then, per index, I'll take the mode from GetModeFromIndex, put it in a SCOPED_TRACE, and check position, id, name, id uniqueness, validity and a unique non-null handler. The MODE_NONE and 31 checks go after the loop. I'd rather merge than keep two tests and add the count check to one of them, because the walk is the same and a single loop ties order and dispatch to the same mode. The handler assertion should stay ASSERT_NE, because inserting a null handler into the set would make the uniqueness message misleading.

The kinds test links a float, a string, a core ref and another Storyloom channel into MODE_Scenario_AddEntity. It then switches to MODE_ScenarioEditor_OnGraphSized and MODE_ScenarioEditor_Show to see the links dropped and the child count change. The fault-evaluation file is being rewritten to expect an exact status and exact reports for a wrong object behind each link of every mode. That probably covers what a wrong kind does, but it evaluates rather than calling LinkChild. Before I drop this test I still need to check that rejection at LinkChild time, the generic kind taking anything, and "a mode change drops the old links" are pinned somewhere. If they aren't, they need a home rather than vanishing.

In the plugin test I'll keep the part that matters for the host: load by path, resolve the entry functions, refill the type on each call, and create a channel. I'll make the dynamic_cast to Aco_FloatChannel the ASSERT. That both proves creation succeeded and guards the GetChannelName call that follows, so the separate null check goes. The check that two CreateChannel calls yield distinct objects, and the failed load of a nonexistent path with its non-empty GetError and null CreateChannel, describe A3dPluginLoader rather than this library. I'll drop them here, but whether the loader's own tests already cover the failure path still needs a look.

The include order changes so that dlfcn.h and gtest sit together in one sorted group, probably to match what the formatter produces. Once these tests are gone, I should check whether the set, cstring and cstdlib headers are all still used. set still is, for ids and handlers, and cstring still is, for strcpy. The other test files are being moved to shared helpers at the same time, so this file shouldn't keep anything only the removed tests needed.

What the merged test must pin is this: every listed mode appears exactly once, in record order, with its record's name, and is valid with a handler no other mode shares. The count reported to the designer must equal the record count, MODE_NONE must dispatch nowhere, and 31 must stay unused.